On a dark desktop theme, the export dialog and the other windows keep the light panel grey. The text drawn on them then follows the theme and comes out light, or disabled text gets a light grey, so labels become hard or impossible to read. Every window should keep readable contrast in light and dark themes.

Right now ExportDialog calls UsePanelBackground at the start of its constructor. That paints the window PanelGrey whatever the desktop palette is, and it leaves WindowText to the theme. On a dark theme the theme's text is light, so it lands on that light grey. The readable-disabled-text fix also sets the same dark grey and the light base colour on every control, so in a dark theme the disabled boxes stay light grey with dark text whatever the theme. The two settings need to be made together: the background, its text, and the disabled text should be chosen as one pair based on whether the palette is dark.

I'm replacing both helpers with one, UseWindowColours. It sets the grey and black text only when the palette is light, and it picks a disabled grey that suits each case. It walks findChildren, so it has to run after the controls exist, which is why I call it at the end of the constructor and not at the top. It also includes the window itself. TFrmMain, TFrmAbout, CallerWindow and TFrmFonts need the same move. A test should check that under a dark palette the Window colour is left untouched, and under a light one it becomes grey 232 with black text.